Every register line the capture station talks to is 8 data bits, no parity, one stop bit, yet today that framing is applied separately in each connect path (direct COM and dialled), so any other way of opening the port depends on earlier calls having set it. Starting capture is likewise repeated, both after a direct connect and after a lost port reopens. I want the framing fixed for the station's whole life, and capture started from one place only, so every path behaves the same.

Right now `ConnectDirect` and `Dial` each set Data8, NoParity and OneStop on `port_` before opening, while `TryReopen` sets nothing and simply trusts whatever was set before. `ConnectDirect` also calls `SetReading(true)` once the open succeeds, and `TryReopen` calls it again when the port comes back. The framing never varies, so setting it per path is only duplication, and a path that forgets it would open with the wrong settings. Starting reading from several call sites risks doing it twice or missing a path, such as a dialled line, which has no such call.

I'll set the framing once in the constructor, right after `tapi_` is chosen, since `port_` already exists there and the values apply to every line. The copies in `ConnectDirect` and `Dial` then go. Per-path setting would only make sense if the values could differ, and nothing suggests they do. I'll also drop the `SetReading(true)` calls from `ConnectDirect` and `TryReopen`. That assumes reading is, or will be, started from a single point that reacts to the port actually opening. I still need to check that this point exists and covers the direct, dialled and reopen cases. Without it, capture would quietly stop starting.

A test should confirm that a fresh station's port reports 8N1 before any connect, and that it still does after `ConnectDirect`, `Dial` and a reopen. It should also check that reading becomes active exactly once after a direct open and after `TryReopen` recovers the port, and that a failed open with keepTrying leaves reading off.